The members of ConnectionProfile use capitalised names such as Extcompany, Destination and DisplayHost. Everything else in the project uses lower_snake_case for data members, so these stand out, and reading or writing code that touches a profile means remembering the odd spelling. The members should follow the usual naming, with DisplayHost becoming display_host. The field table, the readers, the profile tool and the tests should all keep behaving exactly as before.

The field table in this header pairs each profile label, such as "Extcompany.:" or "Gwservice..:", with a pointer to a ConnectionProfile member and two numbers that look like a minimum and a maximum length. The table is ordered both for checking minimum lengths and for writing a new profile. The struct's members are capitalised, and the struct comment gives per-field sizes that count a C terminator. Those sizes, less the terminator, repeat the maxima in this table for every member but DisplayHost, which has no entry, and the table is the better place to keep them. I rename every member to lower case, DisplayHost to display_host, and point the struct comment at the table instead of listing the sizes a second time.

The table has to follow the rename. Its labels, their order, and the two numbers in each entry stay exactly as they are, because the labels are the on-disk format and the order decides which check fails first. DisplayHost has no entry in the table, but it is still set by the reader and checked by the tests. The tests in the reader suite and the tool suite need the new names, including the member pointers in the case tables and the round-trip test that walks kProfileFields through field.member. Any other code that reads these members also needs a look, probably the reader, the writer and the progress output. Nothing new needs testing. The existing round-trip and read tests already pin down that behaviour is unchanged.